While a mouse button is held to paint a selection across lines in the lister, the loop that follows the pointer spins flat out whenever the pointer is still. That burns the CPU for nothing. It should look at the pointer once per display frame: no busy spinning, and no frames missed.

Paint reads the window's MouseY and MouseX through volatile pointers until a message arrives. When y equals lastY it simply continues, so an idle pointer turns the loop into a tight spin that starves other tasks. The pointer only changes when intuition updates it, which happens at most once a frame, so polling faster gains nothing. The graphics header declares WaitTOF, which waits for the top of the next frame and is documented for exactly this kind of polling. So I'll include proto/graphics.h and call WaitTOF only in the unchanged branch. When the pointer has moved, the work proceeds at once with no added latency.

A sleep of fixed length would either miss frames or still waste time. A wait on the beam matches how the data updates. The message check stays at the top of the loop, so a release is still noticed within a frame. FollowKnob has the same spin on the scroller pot and gets the same treatment. The comment gains "once a frame". A test should check that painting still tracks moves and ends on release.